When a Thunder, FlashGet or Whirlwind link wraps an address that was encoded as UTF-8 rather than GBK, the window does not handle it properly. 真实地址 should show the real address, for example http://a/中文.rar. Characters that GBK cannot hold, such as an emoji or a Korean syllable, should appear as percent escapes of their UTF-8 bytes. Clicking 直接下载 should open exactly the address that is shown. The other link boxes should keep the same bytes as the link given. Many links found in the wild are UTF-8, and users need to see and open them correctly.

The window's real-address view probably decodes a link's payload as GBK only. A UTF-8 address read that way comes out garbled or cannot be decoded. Whatever text appears in 真实地址 is also what 直接下载 converts back to GBK and opens, so a wrong reading breaks both the display and the click. The command-line tool already picks the charset automatically, reading an address as UTF-8 where its bytes say so. The window needs the same behaviour.

I decode the address with a UTF-8 reader that keeps the shown text representable in GBK. That reader is probably the new FromUtf8ForGbk in the codec. It keeps the characters GBK holds and writes every other character as percent escapes of its UTF-8 bytes. This covers the emoji, the Korean syllable and the replacement character. I could show the emoji as it is, but that text would not survive the trip back through GBK when the user clicks, and then the link would open something other than what the box shows. With escapes, the shown text reads back as GBK without loss, so what is shown and what is opened are the same. GBK bytes that happen to form valid UTF-8 for a rare ideograph should still be read as GBK. That decision belongs to the charset detection, not to the view. The Thunder, FlashGet and Whirlwind boxes must come from the original link's bytes and not from re-encoding the displayed text. Otherwise an escaped emoji would be baked into the links as literal percent signs.

Edge cases include a mixed address that has Chinese and an emoji together, an empty input, and the FlashGet form with its &1926 suffix. The Windows end-to-end check also covers the shell appending "/" to a link it hands over, which the window has to repair.

For the UI test, I add a data-driven case with four rows: Chinese, emoji, a Korean syllable, and Chinese plus emoji in a FlashGet link. Each row pairs a link with the address that 真实地址 should show. For each row, the test converts the link and compares edit box 2 with that address. It then checks that the edit box for each of the Thunder, FlashGet and Whirlwind kinds equals ConvertAddress of the given link for that OutputKind. Finally, it clears the recorded opens and presses the first run of link box 1. Exactly one open must be recorded, and it must be the GBK bytes of the shown address.